Two problems show up in the main window. Switching the interface language rebuilds the menu bar, but the old menus are never freed, so every switch leaves another full set behind. At startup, the window is centred using the desktop rectangle and its bare widget size. When a desktop width is given on the command line that is larger than the real screen, or when the window manager frames and moves the window after it appears, the title bar or an edge can end up off screen. I want language switches to leave the menu count unchanged. I also want the framed window to start centred and fully visible on the available screen.

`BuildMenu` empties the bar with `bar->clear()` and then calls `AddMenuItems` again. For each top-level popup, `AddMenuItems` gets a `QMenu` from `menuBar()->addMenu(text)`. `clear()` only takes the actions off the bar. The `QMenu` objects stay alive as children of the bar, so each language change leaves one more set of menus hanging off it. I'll keep the top-level menus in a `menus_` member as they are created, and free them on the next rebuild. Submenus are created through `menu->addMenu` and are children of their top-level menu, so they go with it and need no tracking.

The menus have to be freed with `deleteLater` rather than deleted right away. The language command that triggers the rebuild is very likely running from an action inside one of those menus. Deleting that menu in the middle of its own signal would pull the object out from under the caller. The rebuild itself stays synchronous. Only the freeing waits for the event loop.

Startup placement lives in `StartUp` today. After `show()`, it moves the frame to the centre of `desktopRect` using `frame_->width()` and `height()`. That ignores the window frame, and it goes negative when the window is larger than the area. It also trusts a `desktopRect` that can be wider than the real screen. I'll move this into the frame as `PlaceOnScreen`. A helper, `PlacementArea`, intersects `desktopRect` with the screen's `availableGeometry`. `PlaceOnScreen` centres the outer size, which is `size()` grown by the window handle's `frameMargins()`, and clamps each offset at zero so the top-left corner never leaves the area.

When the frame margins are known, I position the window handle's client corner myself with `setPosition`. I don't hand a frame position to `move()`, because the frame position passes through the window manager's gravity rules, and window managers interpret those differently. Without a frame, `move()` is fine.

The harder part is timing. A window manager usually frames and places the window only after it is shown, at its own pace, so one placement at `show()` can be undone. For a short period I watch the window handle's `Expose` and `Move` events through an event filter. I also poll `KeepOnScreen` at 150, 400 and 1000 ms. Whenever the frame geometry has escaped the area, I place the window again. After 2000 ms the filter is removed and the watching stops. A `keepingOnScreen_` flag prevents a second round from starting while one is active.

The off-screen test needs care when the window is larger than the area. Top and left overflow always trigger a re-placement. Right and bottom overflow trigger one only if the outer size actually fits. Otherwise the window would be moved again and again without ever fitting.

`ChangeScreenSize` deliberately moves the window to (0, 0). That must not be pulled back to centre if it happens during the watch period. So it clears `keepingOnScreen_`, and `KeepOnScreen` returns early from then on. The filter is still removed later by the pending timer. The header also has to declare `menus_`, `keepingOnScreen_`, the new methods and the `eventFilter` override.

For tests, the menu fix is easy to pin down. Count the `QMenu` children of the menu bar, trigger the French and then the German language command while pumping events, and expect the same count. Also check that a command such as Czech is still enabled, which shows the rebuilt menus still work. Placement depends on a real window manager, so it is much harder to assert reliably in a headless run. I'd probably only check it by hand.